When a Musepack (SV8) file's stream header fails its check sum, the file seems to slip past its own reader to FFmpeg's. FFmpeg then decodes past the stated length and the leading silence, and says nothing about the damage. Such a file should stay with the Musepack reader. If the header's stated length still agrees with the audio, it should convert to exactly that length, with the damage reported once as a warning. If the length does not agree, the conversion should fail and say why. Users should be told about damaged sources rather than get silently different audio.

The program lets formats with a reader of their own keep it, and the FFmpeg test file already checks that for clean files. A Musepack file whose stream header check sum is off probably never reaches that point today. Most likely the Musepack reader rejects the header outright, so the file is handed to FFmpeg. The result runs longer than the header states, carries the encoder's leading silence, and comes with no warning. That breaks the rule that a damaged source either converts with a warning or fails its track.

A check sum mismatch on its own is not a reason to give up. The header carries the sample count and the leading silence, and if the count agrees with the audio that follows, nothing is lost. So I want the Musepack reader to tolerate the bad sum, keep the file, and record one damaged part. The text should read "the stream header's check sum does not match (no audio lost)". I could instead let FFmpeg decode and attach a warning, but FFmpeg is the reader that ignores the stated length, so the output would still be wrong.

The edge case is a flipped bit that lands in a field that matters, such as the sample count. Then the bad sum and a length that disagrees with the audio together mean the header cannot be trusted. The track should fail with a message saying the check sum does not match and the stated length does not agree with the audio. It should not guess a length and should not fall back to FFmpeg. Either way, the Musepack reader must stay the only decoder offered. I still need to confirm how the reader counts damaged parts, so that the header problem is reported once and not once per packet or again at the end.

The conformance damage test needs a matching "headersum.mpc" case: it converts, carries the same warning text, and keeps the full five seconds. The FFmpeg program test file's opening comment also needs a line saying that a Musepack file with a damaged stream header keeps its own reader, which reports the damage.

The new test encodes a 132300-frame stereo 44100 Hz tone with mpcenc and makes two copies. One has byte 8 flipped, inside the check sum. The other has byte 12 flipped, inside the sample count. For each copy it checks that OpenFile gives exactly one decoder, named "MPC". The first copy must convert to WAV with exactly 132300 × 2 samples, exactly one log line starting with "Warning", and that line equal to the full damage text. The second must fail, and its message must contain the reason.